The marker-search test for a package image assumes the block always has the fixed installer capacity: its size comes from the package block struct, and the capacity written after the marker is the archive capacity constant. Block capacities can vary, so the test should show that a block with a smaller capacity (8 KiB) is found by the same rules, and that searching still skips only that block's own archive area.

Today MarkersAreSoughtOutsideTheBlocksArchiveArea takes block_size from sizeof(format::PackageBlock). It writes format::kArchiveCapacity as the little-endian 32-bit value at offset 11 past the block marker at position 1000. It then places markers inside the archive area, at 1000 + 56 + 5000 and + 6000, and one after the block at 1000 + block_size + 10. That ties the test to the full installer capacity. The lookup now probably reads whatever capacity follows the marker rather than requiring the fixed one, so the test should use a different capacity.

I'll use a local kCapacity of 8 << 10 and write it after the marker. Block_size then becomes format::kPackageHeadSize + kCapacity, so the "after the block" marker moves to match the real block end. The markers at offsets 5000 and 6000 inside the archive area still lie below 8192, so they stay inside the area and must still be skipped. The marker at 100 has no capacity written, so it must still yield no block. I'll also reword the comment to say "a capacity" and note that an 8 KiB block behaves like an installer's. The assertions stay as they are. The image built later in the test must still be big enough for the new block_size, which is probably fine since the block is smaller.